The MIME part decoder reads each body line and header continuation as one whole string of any length. A single huge line, or a header folded without end, makes it buffer the entire line in memory before anything is decoded. Bodies should decode in bounded pieces however long a line is, and header fields should be kept only up to a fixed bound.

Right now NextBodyLine hands back FirstLine or a whole ReadPartLine, and ReadPartLine reads with no limit of its own. The uuencode begin/end state lives in the decoder as uuencodeState_ and is driven by DecodeUuencodeLine on whole lines. AddHeaderLine appends every continuation line to the last field with no cap. I want body reading to move to pieces: NextBodyPiece(piece, most) returns true when the piece ends the line. FirstLine can then hold just the front of a line, so it needs a FirstLineContinues flag, cleared as soon as FirstLine is consumed. A cap on the existing line reader is not enough. Quoted-printable cannot decode a cut line blindly, because an escape or a run of trailing blanks may straddle pieces, so it needs a DecodeLineStart that holds back that tail.

The per-line uuencode state moves into a local helper class in the implementation file. Its writer is a content writer that also has to name the decoding kind, so TDecoding becomes public. ReadPartLine now returns at most kMaxHeaderFieldBytes and drops the rest. AddHeaderLine stops growing a field at that bound. Tests should pin a line longer than one piece decoding identically for base64, quoted-printable (including "=" escapes and trailing blanks at piece edges) and uuencode, a FirstLine that continues, and an endlessly folded header staying bounded.